Columns that a window sizes while it loads, before its grid view exists, keep rough estimated widths and never get measured in the font the grid actually shows. Separately, the row caption column can come out narrower than its captions and cut them off. Both should fit their text once the view is up.

Today the GridView constructor installs the text measure on the grid and only then calls refresh(). The measure lambda reads the view's font() when it runs. If the grid re-measures its estimated columns as soon as a measure arrives, which is what the companion grid test asks for, that measuring happens before refresh() has probably given the view the grid's font, so the widths come out in the wrong font. Calling refresh() first, then installing the measure, fixes this without adding a separate re-measure step. The grid test pins the rules: auto-sized columns are re-measured, a column keeps its estimated mark when moved, hand-set widths and never-sized columns are left alone, and a later measure changes nothing already measured.

In applyGeometry(), when colOffset() > 0 and column 0 is not kFitWidth, the vertical header is fixed to toPixels(colWidth(0)). If the model asks for less than the captions need, they get cut. I make the fixed width the larger of that value and the header's sizeHint() width, so the model's width acts as a minimum. The kFitWidth path is unchanged.